When a UTF-8 or OEM text file or an OEM xBase table is imported, a character the program's code page lacks is silently stored as '?'. That corrupts data without warning. Such texts should be left out and counted instead, so users know what was lost, and everything else should still be imported.

Today FieldToAnsi maps each character through CodePointToCp1252 or OemToAnsiChar and lets anything without a place become '?'. A four-byte UTF-8 sequence also becomes '?'. A stray byte or a sequence cut off by the field's end ends the text there. Callers therefore cannot tell a real question mark from a lost character. I want an exact variant that returns false and leaves the caller to refuse the whole text. A '?' from the conversion counts as a loss unless the source really was a one-byte '?'. For UTF-8 I can check that by comparing the decoded code point and the step from `at` to `i`, which avoids a second lookup table. A malformed sequence is refused too. Encodings other than 1 and 3 copy the bytes as they are.

The delimited reader and the xBase reader both have to call the new function and bump book_.refusedTexts. The expected results of the existing delimited cases change: the stray-byte, cut and four-byte cases now drop the field. Tests should pin down that a literal '?' survives, that Cyrillic text and OEM box-drawing characters are refused and counted, that encoding 2 takes every byte, and that each import resets the count.